The neuron-model fast paths (gating and clamp here, plus the PSP, cable, subthreshold, firing-rate, GHK voltage and current paths) build their keyed float results through a neuron-model-only helper. The medical-imaging fast paths use a different one. Both families should go through one shared output mechanism. That mechanism should reuse per-call-site state, so the hot paths stop rebuilding keys on every call. The returned keys, order and values must not change.

Right now gating_f64 returns finished_keyed<"m_inf", "h_inf", "n_inf">(...) and clamp_f64 returns finished_keyed<"g_K", "n">(...), both from neuron_models/float_outputs.h. The imaging code instead keeps a thread_local const FloatOutputs<N> and calls .finished. Having two helpers for the same job is wasteful. The neuron one probably assembles the keyed result from scratch on every call. I'm moving every caller onto a single shared header, reused_outputs.h, with a thread_local ReusedFloatOutputs<N> per return site that takes the names once and is then called with the values. It is non-const, presumably so it can recycle its result between calls. The keyword-template style is an option too, but it gives no place to keep per-thread state.

Each return site gets its own object, so cable_f64 has one per branch. The early nullopt after c.finish() fails stays ahead of any use. Because the object is reused, a test should hold a result from one call, make a second call with different inputs, and check that the first result still carries its original values and the same key order. Whether the old header can be dropped needs a check for any callers left.